In the build-menu tutorial test, the helper that adds buildings reads and increments the running id within one call's arguments. Where each building lands therefore depends on the compiler's argument evaluation order, and compilers may warn about it. The placement should be the same on every compiler.

The `add` lambda in TheTutorialOffersItsBuildingsInOrderAndNeverGoesBack passes `next++` as the id and computes the x coordinate from `next % 8` in the same call to AddBuildingAt. C++ does not fix the order in which function arguments are evaluated. Depending on the compiler, the modulo sees either the id just handed out or the one after it. The x offset kSite + 5 + (next % 8) * 2 therefore shifts by a slot between toolchains. The test's outcome might then hang on which tiles the farms and other buildings occupy, and the expression is the kind of sequencing that compilers warn about.

I'll take the id into a local first, increment `next` as part of that, and use the local for both the id and the modulo. Each building then sits at the slot of its own id, so the placement is fixed and readable. The lambda stays a small block rather than a one-liner. Ids stay consecutive from 0x580, and the y of kSite + 8 is unchanged. The test's expectations still need a look to confirm they don't depend on the old, compiler-specific layout.